When the test suite runs as root, root writes and removes files that an ordinary user could not, so several behaviours around other users' files cannot be exercised. One lock-file test already gets around this by having root give up those powers for a while, but that trick lives only in that test file. A job test and the separate saving helper program need the same thing. There is also a job that belongs to another user, sitting in a shared sticky folder, which should open read-only and say why. The trick should be shared so these cases can be tested under root too.

Today the lock-file test file defines its own SenzaScavalcare class. When the effective user is root, it reads the capabilities with capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. Pronto() reports true for a non-root user, or when the capset succeeded. The lock test uses it twice so that root is refused a 0444 lock file the way another user would be. The class and its includes, linux/capability.h and sys/syscall.h, exist only here, so no other test or helper program can drop the same capabilities.

I now need the same behaviour in two more places. One is a job-sharing test. It builds a job file owned by uid 65534, mode 0666, in a folder owned by that user with mode 01777, and expects the job to open read-only with the message about replacement. The other is the SalvaLavoro helper, which should drop the capabilities when BV_SENZA_SCAVALCARE is set. Copying the class a third time would be fragile, so I move it into a shared test header, tests/common/SolaLettura.h, inside the test namespace. Here I only delete the local definition and its two includes and write test::SenzaScavalcare at the two call sites. The rest of each test stays as it is, including ASSERT_TRUE(senza.Pronto()).

Dropping capabilities only matters if the product code looks at them. ScritturaFile currently skips the sticky-folder check whenever io != 0 is false, so a root process without CAP_FOWNER would still be treated as able to replace the file. I change that test to ask whether CAP_FOWNER is in the effective set, and fall back to geteuid() == 0 if capget fails. A plain root process keeps its old result, and a reduced root process now behaves like an ordinary user. The moved header must still include what the class needs. Its constructor and destructor must stay paired, so that later assertions in the same process get root's capabilities back.

The tests should pin several things. The two lock cases should still give Preso and Occupato unchanged after the move. Under root, a job owned by another user in a sticky folder owned by someone else should open with SolaLettura set and show the read-only title and message. Saving it under its own name should be refused, and saving under another name should succeed. Non-root runs skip the new job test.